When a user names a Qt style on the command line (for example `-style windows`), the program ignores it and forces Fusion anyway, except on Windows. The user's explicit choice of style should be honoured, while the design's palette and font still apply.

At startup, installLook() sets the Fusion style on every platform except Windows, so that a desktop theme such as KDE's or qt6ct cannot choose its own style. It then applies the design's palette and default font. Because the style is set unconditionally, it also overrides a style the user asked for with `-style`, and Qt has already applied that style by the time we get here. My fix is to give installLook a boolean that says whether a style was given, defaulting to false so existing callers keep today's behaviour. Off Windows, Fusion is then skipped only when the flag is true. On Windows the parameter goes unused, so I mark it [[maybe_unused]].

The caller still needs a look. It has to detect `-style` or `-style=` among the arguments before QApplication consumes them, and pass the result in. The palette and font are set regardless of the flag. A test should check two things: with a style argument, the style Qt chose survives; without one, Fusion is still set off Windows.